Clicks on the tray icon itself do nothing today. The tray only offers its menu, built on the GTK and libayatana-appindicator stack, and the application learns of nothing except chosen menu items. Applications want to react to a click on the icon, for example to show or raise the main window, and that needs the click to reach their handler the same way menu choices already do. The tray should keep its current behaviour: it stays invisible when there is no tray host, and enabling, disabling and checking menu items keeps working.

Right now Tray builds a GtkMenu from the TrayMenuItem list and hands it to an AppIndicator. It keeps the items as heap Item records, with each one's widget and activate handler id, in a vector and a by-id map. set_enabled and set_checked look items up through find. AppIndicator exposes only the menu and never reports activation of the icon, and that is the root of the problem: there is no click to forward. So I'll drop the appindicator layer and put the item on the session bus myself. I'll split that into two parts. An ExportedMenu owns the menu tree, the ItemChosen callback and the enable/check state. A StatusNotifierItem owns the icon and reports clicks through a Clicked callback.

After that, Tray is mostly a composition of the two. Its ItemChosen and Clicked aliases forward to theirs, set_enabled and set_checked delegate to menu_, and the GTK includes, the Item struct, build_menu, build_item and on_activate all go away. I'll declare menu_ before item_ so the menu exists first when the item is built, presumably because the item refers to the menu's object path. With no raw GTK pointers left, the hand-written destructor and deleted copy operations probably aren't needed. I still need to check that the members' own copy rules keep Tray non-copyable. The constructor gains an on_click argument. Application has to pass a lambda into a new on_tray_click, which calls handlers_.on_tray_click through guarded, just like on_tray_item does.

Tests should pin down several things. A click on the item calls on_click with the right TrayClick. Choosing a menu entry still reports its id. set_checked changes the mark without reporting a choice. Unknown ids still give an error Result. And building the tray with no tray host on the bus doesn't fail.